When an instance lock file cannot be created or locked, for example because the lock folder is missing, startup treats that slot as taken by another copy. The user then sees "Нельзя запускать более 20 экземпляров Tessary." even though no other copy is running. Startup should tell "held by a running copy" apart from "could not be taken", and report the real reason.

Today TakeInstanceLock returns a plain bool. A failed open and an flock that finds another holder both come back as false, so ClaimInstance cannot tell them apart. The test named ALockThatCannotBeCreatedCountsAsTaken even states this conflation as intended. I want TakeInstanceLock to return a small result: a state (Taken, Held or Failed) plus the errno. TryLock should hand back the errno instead of a bool, and only EWOULDBLOCK counts as Held. InstanceLockHeld can keep treating any nonzero result as held.

ClaimInstance still moves on to the next slot after a failure, so one bad file does not block startup. It remembers the first failed slot, and only if no slot is free does it name that lock file, the folder and the error text. The test for a missing folder should now check for Failed with ENOENT rather than a bare false, so it needs <cerrno>.